The integration tests for the headless program (the local image-generation set-up, companion applications and the update check) each start their own local file server with hand-written process, pipe and wait code. The fake AI service already spawns a helper program the same way. Keeping two copies of that plumbing means double the upkeep. The tests have also grown long, with comments restating the code, checks that repeat other checks, and a roundabout way of finding a closed port. I want one shared way to run helper programs and a shorter suite that still pins down the behaviour that matters.

Right now `LocalFileServer` opens two pipes, uses `posix_spawn` to run the Python file server with its stdin and stdout redirected, reads the "ready <port>" line one character at a time, and in its destructor closes the input and calls `waitpid`. `FakeService` does almost the same thing with its own `child_`, `toChild_` and `fromChild_` and its own `ReadLine`. I plan to lift that into a small `ai::testing::ChildProcess` class next to the fake service. It takes an argument vector, exposes `ReadLine` and `WriteLine`, and on destruction closes stdin, waits for the child, then closes stdout. Both users then hold one of these. I prefer this to adding a second local spawning helper, because the fake service header is already included here and the fake service already carries the rule "end of input ends the fake".

With that class, `LocalFileServer` only needs to construct `child_` with the four arguments and `sscanf` the first line. I also drop the separate `logFolder_` and put `requests.log` inside the served folder, so one temp folder covers both. Putting the log where the server can serve it costs nothing for these tests. Member order matters: `folder_` has to be declared before `child_`, because the constructor passes `folder_.path()` and `log()` to the child. Startup failures get clearer too. `ChildProcess::ReadLine` throws if the helper closes its output, so a failed start is no longer just a failed parse of an empty line.

Then I trim the suite. The probe test currently finds a port nobody listens on by starting a server, reading its port and destroying it. That is slow, and another process could take the port in the meantime. Port "1" gives the refused case with no setup, and I note that nothing listens there. The update check's failure cases are a run of near-identical `EXPECT_EQ(failure(checked(...)))` lines, so I fold them into a table of address and expected messages and stream the address on failure so a broken row is easy to find. I keep the table in the same order, because each check reports its states in sequence. The "http" and "不是地址" addresses stay in the invalid-address loop, and the ftp entry goes.

Some assertions change while being shortened, and I want them to say what they mean. The installer's state sequence becomes an exact comparison of busy and node-ready pairs, {1,false},{1,false},{0,true}, in place of four separate checks that only looked at busy for the first two. The end-of-session check now keeps every line that has an `effect` key and requires exactly one, an openURL to `kPage`, so any stray effect of another kind fails the test. Before, only openURL lines were collected. The workflow-apps state and the health row read directly from the payload vector. If the payload is missing, `.at(0)` throws, which still fails the test.

I remove checks that cost more than they protect. The script-versus-model-files comparison ties the test to the shell script's exact text. Several `CompareVersions` cases overlap with the ones I keep: "1.10" over "1.9", "1.x" against "1", and the very long number. The prompt-label test in the culling file also goes, along with header comments that only repeat the test names.

On the fake service side I move trivial members inline (`baseURL`, `Reset`, `Requests`, `Received`) and replace the raw file handles with `std::unique_ptr<ChildProcess>`, reset in the destructor before the workdir is cleaned up. The whole suite should still pass unchanged against the program, and the file server tests should still see their request log.